The bitmap reader tests still depend on Qt: they write files with QFile, use QTemporaryDir as scratch space, set permissions through QFile, build paths as QString and compare decoded QImages. The bitmap reader itself is moving off Qt, so these tests no longer match its interface and keep Qt in the test build for no reason. I want the same tests to build and run without Qt and to check exactly what they check today. That covers the error messages, memory and file readers agreeing, decoded pixels, permission and special-file cases, and large or wide images.

Today the fixture holds a QTemporaryDir, and a local WriteFile opens a QFile by QString name and asserts that every byte was written. ErrorOfBoth decodes the bytes from memory and from a file and expects the two error messages to match. The permission tests call QFile::setPermissions with flag sets. Those sets are owner read, write and execute plus group and other read and execute, then read for all three, then owner write alone. The pixel tests hold QImage results and read pixels with pixel(x, y). The reader now returns a TPixelBuffer and takes a std::string path, so the QImage and QString wrapping has to go.

For file handling I'll use the shared helpers the other test files already use. filetest::TempFolder replaces QTemporaryDir and filetest::WriteFile replaces the local writer, which I'm removing. Keeping a private copy would only duplicate the shared one, and the main window test support already writes through filetest::WriteFile. Paths become std::string built as dir / "name". That probably depends on TempFolder's operator/ yielding something a std::string can be built from, so I need to check it. The flag sets map directly to modes 0755, 0444 and 0200 through ::chmod, asserted equal to 0. ::mkfifo is already called here, so the POSIX headers are probably reachable, but I'll confirm chmod is declared. The folder case uses std::filesystem::create_directory, which returns a bool I can still assert on. The link case uses std::filesystem::create_symlink, which returns nothing and throws on failure, so a failure there shows up as an exception rather than a failed assertion.

The messages get simpler. "Cannot open file " + name now joins the literal to a std::string with no toStdString. The loop over pipe, /dev/zero and the link needs the literal wrapped in std::string so the initializer list has one type. ErrorBoxText now takes and returns std::string, so the full-stop check compares it directly with tooLarge.

On pixels, the check that the image format is Format_RGB32 has no counterpart: TPixelBuffer has no format to ask about. I'm dropping it and keeping the Hex(Pixels(image)) comparison, which pins the real content. The size check splits into Width() and Height() against 1001 and 700. pixel(x, y) becomes At(x, y), still masked with 0xFFFFFF so only the colour is compared. Equality between the file and memory results still uses operator==, so TPixelBuffer needs one; I'll confirm that.

The comment on LargeFileStreamsLikeMemory claims the file is much larger than the reader's buffer and that rows straddle its chunks. The file reader now uses its own internal buffer, and this test doesn't look at its chunk size. I'll reword the comment to say only what the test asserts: a large file reads the same as its bytes in memory. The wide-row test keeps checking that rows wider than one piece decode whole.

What has to hold afterwards is unchanged. Memory and file error messages match for every malformed case. A read-only file loads for an unprivileged user, and a file with only owner write does not. The missing path, the folder, the pipe, /dev/zero and the link to /dev/urandom each give "Cannot open file " plus the name. Variant pixels match their expected hex. The bottom-right pixel of the 1001 by 700 image matches its source bytes. I'll also look at any other test file that still uses the removed local WriteFile or a QString form of ErrorBoxText.